Scanning an NTFS volume spends most of its time loading the MFT. Today the whole $MFT data stream is read through the record parser's general data path, in small pieces that are copied into a growing buffer, even though the final size is known up front. On large volumes this makes scans needlessly slow. The MFT image should instead be read straight into a buffer of the right size, in larger requests, with the same bytes and the same error behaviour as before: sparse and unmapped ranges, uninitialized tails, and bad sectors must all come out as they do now.

Right now LoadMft reads record 0, attaches the parser to the device, caps it with SetMemoryLimit at the smaller of kMaxMftBytes and the device size, and calls ParseRecord with data loading turned on. It then takes the collected bytes with takeData. That means the stream reader pushes each chunk of at most kChunk through a std::function sink, and the parser appends it to its own vector. For the MFT this is the biggest read in a scan, and the extra copy plus the small requests are where the time goes.

I'm going to parse record 0 without loading data, since all I need from it is the name check and dataStream(). I then size the image myself. I start from stream.size(). For a non-resident stream with a nonzero allocatedSize I clamp to allocatedSize, and I apply the same kMaxMftBytes and device-size cap the memory limit used to enforce. I resize image.bytes once. A resident stream is copied from residentValue. A present non-resident one is read with ReadNtfsStreamInto, which fills the buffer in place. kErrHandleEof is still tolerated, as it was after ParseRecord. I could have kept the sink and just reserved the vector, but that keeps both the copy and the 1 MiB requests.

In the stream reader this becomes a second mode. It holds a nullable sink pointer plus a target span and a write position. copy reads straight into the target in kDirectChunk (8 MiB) steps. zeros fills the target directly. The compressed path's per-unit output goes through a shared emit. Callers must never produce more than the target holds, which is why the length has to be computed carefully before the resize. A resident value shorter than size() would be a problem for copy_n, so that deserves a look. I'm also adding a via parameter to readItem so recovery can route reads through a read-ahead device. That is an independent change that rides along.

The tests should read the same stream both ways and compare the results. The buffered read starts out filled with junk, so any byte the direct path fails to write shows up. The stream should mix mapped runs, a sparse run, an unmapped VCN that yields kErrHandleEof, and an initializedSize below realSize so the tail must be zero. A bad sector must give kErrCrc both ways. The compressed test should also check that the direct read matches the plain data.